Clicking a desktop notification from Tolvo does nothing today. The notification names a session, so a click should lead back to that session, and the notification should then go away instead of lingering. Very long titles or bodies, such as a huge prompt, are also a problem: they are sent as they are and can keep the notification server busy for a long time. Text containing NUL characters cannot be carried over D-Bus at all.

Right now notify() sends an empty action list. When the Notify reply arrives it only logs the server id and then forgets it, so there is no way to tie a later click back to a session. I plan to offer a default action keyed "default" and labelled "Show". I will keep a hash from server id to identifier, filled when the reply comes back, and listen for ActionInvoked and NotificationClosed. Both signals are broadcast to every client, so ids from other applications will arrive as well and must be ignored. On the bus I filter by the server's name. On a peer-to-peer connection there is no bus interface, so the sender stays empty. A click that matches emits activated(identifier), removes the entry and asks the server to CloseNotification, because servers differ in whether a click also closes it. A close removes the entry, so a click after a close does nothing, and a second click does nothing either. I will expose shownCount() so the bookkeeping can be checked.

For the text I will add notificationText(). It shortens to a character limit through the existing TextRules::shortened and turns NUL into U+FFFD. I shorten the body before escaping it. Tests should cover the action list sent, a click on our own id, a foreign id, a close before the click, and a double click.